On Windows, walking a project whose folders sit past the classic path-length limit can give a wrong listing of a deep directory. The walk should never report a directory's contents that the system could not list in full. Where a folder cannot be listed, it should show up as a clear "filename too long" error instead.

Today `Walker::enter` hands `system_path(dir)` to `fs::directory_iterator`, on the theory that the long-path form lets the listing reach deep directories. It records `listed_as_named`, and `visit_listed` rebuilds entry paths from the parent's own path when the listing went through the other form. The trouble is that the standard library's Windows listing asks for `dir\*`, and that has to fit MAX_PATH no matter what prefix we give it. So the iterator cannot be relied on for the whole listing past that point. Rather than keep patching around it, I want to check up front. I'll add `can_list_directory` to the platform code. On Windows it makes the path absolute, falling back to the path as given if that fails, and requires its length plus 2 to stay under MAX_PATH. Elsewhere it always returns true.

`enter` then reports `filename_too_long` through `report_io_error` and lists `dir` directly. With that, the `listed_as_named` bookkeeping can go, and entries simply keep `entry.path()`. The function needs declaring in the OS header. A test should build nested 70-character folders with a file at the bottom. Where the deepest folder can be listed, the walk should find every entry with no errors. Where it cannot, the walk should find everything except the file, plus exactly one error naming that folder. Cleanup of the test folders should go through `system_path`.